Several test fixtures write a new address-book card the same way: reset an entry to defaults, mark it new, set the name and mail address, and write it as a vCard. The copies drift apart and add noise. These fixtures should use one shared helper so cards get written identically everywhere.

In this fixture, WriteEntry builds an addressbook::CAddressEntry by hand. It calls ResetAddressEntry with kDefaults, sets state to kEntryStateNew, fills recipientName and address, checks with EXPECT_EQ that WriteVCardItem returns Written, and then returns the file name of entry.path. The completion-field test's addEntry does the same steps but checks with ASSERT_EQ. That is duplication, and the two failure semantics do not even match. I plan to move the sequence into a test-support header, support/AddressBookCards.h, with a testsupport::WriteNewCard(folder, defaults, name, mail) that returns the written entry. That way WriteEntry can still take the file name from .path.

The helper has to check the write result itself. Because it returns a value, gtest's ASSERT macros probably can't be used inside it, so it will likely use EXPECT or ADD_FAILURE. The fixtures' own results should stay the same: the same file name, the same card contents. The existing tests that list or complete these entries are what confirm the helper writes the card exactly as the old inline code did.